Three herd-import test files each keep their own copy of the same query helpers: one reads a scalar from the database, one reads an animal's column by life number. They repeat word for word. Keep one shared definition that all these tests use, so the copies cannot drift apart.

In this test file, and in two other herd-import test files, the anonymous namespace defines `wert`, which passes the SQL and parameters to `t.db().scalar`. It also defines `tierFeld`, which builds a SELECT on Tierdaten by Lebensnr for a given column and runs the result through `feldtext`. The bodies are the same in all three. A third file also has `tierId` and `anzahl` built on `wert`, so whatever replaces `wert` must keep its signature and its default empty parameter list.

I will move both helpers into a shared test header in the `test` namespace, include it, and bring them in with using-declarations. That way the calls in each file stay as they are. File-specific helpers such as `tierAnlegen` and `tierId` stay local. The shared header needs the `feldtext` declaration and `TestContext`, and that still needs a check. Behaviour should not change, so the existing tests, unchanged and still passing, are the check.